Today a help or text page in a wide window shrinks to a narrow column of "readable" width, centred, with wide empty bands on both sides. That wastes the window, and it does not match how the introduction window or the help window lay out their pages. I want the page to fill its window, whatever the window's size, with a 10-pixel margin on every side. This applies to page windows and to the introduction window. In the help window it applies to the left, right and bottom, with the page starting at least 10 pixels down.

The current test, APageStandsInACentredColumnOfAReadableWidth, pins down the column behaviour. When the page window is wider than kReadableColumnWidth plus the scroll bar's hint width plus 40, the browser must be exactly kReadableColumnWidth plus the hint width wide and centred to within a pixel. Narrower windows let it take nearly the whole width. So the page window's layout caps the browser and centres it. That cap is what leaves wide pages looking sparse, and it is the behaviour I am replacing.

The rule I want is simple and fixed. The browser's geometry is exactly QRect(10, 10, width − 20, height − 20) inside the page window, at any size. I could keep the column and only raise the cap, or make the margin proportional, but both keep a second notion of layout. A plain 10-pixel inset gives one rule that holds at every size. Since the introduction window shares the PageWindow base with frmWeb and exposes the same WebBrowser1, the same rule should govern both. I will check that frmIntro really goes through the same layout code rather than placing its browser some other way. Once nothing needs kReadableColumnWidth, it probably goes away, and its other uses still need a look.

The test covers both windows together. It opens a help page in frmWeb and adds a frmIntro to the MDI area, loading intro/intro.htm found through FindDataFile. For an 800×600 size and a 1900×1000 size it resizes each window's MDI subwindow. It calls showNormal on the subwindow first, because a maximised subwindow would ignore the resize. After processing events it asserts the window is wider than 500, so a collapsed window cannot pass trivially. Then it compares the browser's full geometry to the inset rectangle. SCOPED_TRACE names both the size and the class, so a failure says which window broke.

The help window differs: HelpViewer has controls above its page. There I will pin the left edge at 10, the width at window width − 20, and the bottom at height − 1 − 10. The top only needs to be at least 10, since whatever sits above the page decides where it starts. I check this at 700×500 and 1800×900, so both a modest and a very wide window are covered. That makes sure the page widens with the window rather than stopping at a column.

Edge cases are mostly about sizes. A very wide window is exactly where the old cap kicked in, so it is the important case. A small one confirms the margin does not grow or shrink. The inset must hold in both directions: a layout that only set left and right margins would fail the height check. The exact-equality checks on geometry leave no room for a layout that adds spacing or lets the frame eat a pixel, which is what I want.